The fuzz regression test only checks that each kept input loads without throwing. It never checks whether a load succeeded or was refused, and it passes silently if the folder is empty. The hand-made maps with known outcomes should have those outcomes asserted.

Right now EveryKeptInputLoadsOrIsRefused walks the regression folder. It skips non-files and `.md` notes, feeds each file's bytes to fuzzing::LoadAndReadEverything under EXPECT_NO_THROW, and counts inputs. It then hands the count to RecordProperty, which only writes it into the report. So if the folder is missing its files, or the loader starts accepting a truncated map, nothing fails. I want the test to pin down real behaviour. The hand-made damaged maps, the cut-inside-tables one and the absurd-node-count one, must be refused. The intact demo map must load.

I'll capture the result inside the EXPECT_NO_THROW expression. Initialising it to false means a throw still reads as "not loaded". The loader probably already returns a bool, but I should confirm that its return means loaded-and-read. I'll match on the filename only, so fuzzer-found inputs keep the weaker throw-free check. I'll replace RecordProperty with an EXPECT_GE of at least 3, because the folder must hold at least those hand-made maps. An empty directory then fails instead of passing.